When a URL-encoded string has a bad %XX escape that contains a zero byte, the error message is cut short at that byte and does not show the offending escape in full. The message should show the whole escape, with the zero byte written visibly as \x00.

Today `DecodeEscape` copies the three bytes at the percent sign into an `AnsiString` and passes `escape.c_str()` to `Format` under `%s`. A zero byte is not a hex digit, so `HexByteValue` rejects it and we take this path. But `%s` stops at the first zero, so an input like "%4" followed by a NUL prints only "%4" before the closing parenthesis. The earlier length check ensures all three bytes exist, so the problem is only how they are printed.

I'll add a small helper that copies the escape and writes each zero byte as the four characters "\x00", then pass its `c_str()` to the same format string. I could hex-escape every non-printable byte, but only the zero byte actually cuts the text, so I'll leave other bytes as they are. The position still comes from `MessagePosition`, which is index plus one. A test should feed escapes with a NUL in the second and in the third place and check that the full message text and position are right. It should also check that an ordinary bad escape such as "%ZZ" comes out unchanged.